The command-line option parser for the calculator returns a hand-made struct that holds both options and an error string. Callers have to remember to check for an empty string before trusting the options. The parser should report "options or one-line reason" in the same shared result form that the rest of the core is moving to, so misuse cannot be silently read as valid options.

Today parseCalcOptions returns ParsedCalcOptions, which holds a CalcOptions plus an error string that is empty when the line is usable. On failure the options are default-built and still reachable, so a caller that skips the string check gets plausible but empty options. The file reader is moving from an optional error with an out-parameter, and the engine outcome and the reports menu from parallel result/error fields, to Expected. I want this header to use that same type, so I include core/text/expected.h and declare Expected<CalcOptions>. I also move the error contract into the comment: on misuse it is one line without the program name, and no options.

The implementation has to follow. helpOrVersion can return a bare CalcOptions. The old failure helper that built a ParsedCalcOptions goes away, and the remaining failure(...) calls probably resolve to the helper in expected.h, which needs a look. The tests should assert ok() on a good line and read fields through ->. On each misuse case they should assert the result is not ok and that error().reason names the culprit with no newline. --help still wins over --bogus. Callers of parseCalcOptions outside this file still need a look too.